The BMC password for ipmitool can only be given inline in the config today. That means the secret lives in a config file that is often widely readable. It also means a rotated password only takes effect after a restart. I want the bmc section to accept a password_file instead. The file should be read fresh on every ipmitool attempt, so rotation takes effect at the next command.

A file that is missing or malformed should fail that command clearly, naming the file but never its content, and ipmitool should not be started. At start-up, warn when other users can read the file.

Right now Client::Execute passes IPMI_PASSWORD=Password from a fixed string to the child on each attempt. Config only knows host, user, password, timeout, retries and cache_ttl. I'll add a PasswordFile field on Client and read it inside the attempt loop, after the limiter is acquired and before the child starts. Then a rotated file is picked up by the very next Execute. A read error becomes the attempt's error, so the usual retry wrapping ("command failed after N retries: ...") applies and no subprocess runs. An alternative is to read the file once at start-up and cache it. That is simpler, but it defeats rotation, so I'm not doing it.

The reader needs care because the file comes from outside. I'll open with O_NONBLOCK so a FIFO put in its place cannot hang a command, fstat the descriptor, and reject anything that is not a regular file. Reads are capped at 4 KiB, since IPMI passwords are about 20 bytes and anything bigger is not a password file. A NUL byte is refused, since it cannot pass through an environment variable. I strip one trailing "\n", "\r\n" or lone "\r" and nothing more, because spaces or extra newlines could be part of the password. Errors carry the path and the fault but never the content, and on error the output string is left untouched. A separate start-up check reads the file once and then looks at the mode bits. It sets a warning when the file is world-readable, mentioning the octal mode and suggesting 0600 or 0640.

Beyond the client, the config loader needs a PasswordFile on BMCConfig parsed from password_file. The config test cases gain that field, and I'm moving that test onto shared temp-dir and log-catcher helpers. Whatever wires the config into the client probably needs to copy the field and call the start-up check and log its warning; that still needs a look.

Tests should pin down several things. Two consecutive Executes should see first and then rotated content, including the CRLF form. A missing file should fail with the exact wrapped message, with the fake ipmitool's run count unchanged and no retry pauses. A table of contents should cover the one-line-break rule, leading and trailing spaces, empty files, NUL bytes and oversize files. A directory should count as not a regular file. Permission checks should give no warning at 0640 and the exact warning at 0644, and the check should fail on a missing path.